The field sweep test defines its own address-sanitizer detection and a long run of single using-declarations for the example inputs. The read-error sweep repeats both word for word. Each copy has to be kept in line with the other by hand. The sweeps should take the sanitized-build flag from one shared place and read more simply.

Right now the field sweep sets kSanitized through a preprocessor chain. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) where that macro exists. It then pulls in six names one at a time from example_inputs: comment_line, example_files, inputs_of, join_lines, kExamples and lines_of. The read-error sweep has the same block, so any change to how a sanitized build is recognized has to be made twice.

I will include the frame/sanitized_build.h header and set kSanitized from test_support::kSanitizedBuild. I keep the local name so the code that uses it, such as the sampling and run counts, stays as it is. The detection logic has to move into that header unchanged. That covers GCC's macro, Clang's feature test, and compilers that have neither. I am replacing the using-declarations with using namespace example_inputs inside the anonymous namespace. This is shorter, but it could pull in names that clash with local ones, so the file should still be checked to confirm it compiles without ambiguity. A useful check is that a build with the sanitizers still takes the lower sampling counts.